The GPU render tests only check that an uploaded texture renders back pixel for pixel. Nothing checks that a colour pass applied on top of an uploaded texture renders correctly. I want coverage showing that inverting the colours of an sRGB texture root gives a 3×2 RGBA16Float output texture in which each colour channel is inverted and alpha is left unchanged. Without this, a broken shader, output format or readback path for colour passes could go unnoticed.

The existing test renders a TextureRootOp built from `uploaded()` and compares the readback against `expected_pixels()`. The output is encoded, 8-bit per channel data. A colour transform is a different path. It probably runs a shader pass into an intermediate float target rather than passing the encoded upload through, so its result needs a separate check. I want to wrap the texture root in `ColorTransformerShaderOp::color_invert` and render it with `ImageRecipe::render_to_texture`. Then I assert that the output has a texture, is 3 by 2, and has the format `gpu::TextureFormat::RGBA16Float`.

Because the output is half-float, each pixel takes 8 bytes, so I expect 3×2×8 bytes from `read_back`. For each of the 24 components I rebuild the 16-bit value as little-endian from two bytes. I decode it with `half_bits_to_float`, which means including the half_float header alongside the colour transformer header. The reference value is the source byte divided by 255. Channels where `i % 4 != 3` should be one minus that value, and alpha should stay equal to it.

I compare with a tolerance of 2e-3 rather than exact equality. Half precision near 1.0 has a step of about 1e-3, and the texture sampler may add a little rounding, so a tight but non-zero bound is right. I'm assuming the shader inverts the raw sRGB-encoded values with no linearisation in between. If the pass works in linear light, the expected values would need converting, and I need to confirm that against the operation's behaviour. The failure message reports the component index so a mismatch is easy to find.